The steps that start the single-store demo from the welcome page, with the server address pointed at a closed loopback port, live inside one test. Other in-shell tests need the same starting point. They should reuse it and not copy it, so that none of them can reach the network.

Today the counter test file defines click_button and has_button in its anonymous namespace. It also spells out the whole demo start inline: it clears both storages, sets qivo_custom_api_endpoint to 127.0.0.1 on closed_loopback_port(), loads /welcome, clicks "Try Demo", waits for and clicks "Launch Single-Store Demo", then waits for /dashboard. I am moving the two script builders and this sequence into the shared test helper header, next to load_interface and closed_loopback_port. Any test can then declare it there and reach the dashboard with one call. Each test doing its own setup risks one copy forgetting the endpoint override and talking to a real server.

While moving them I also make the button helpers skip disabled buttons. A disabled "Launch" button that shows up before it is ready would otherwise satisfy has_button, and the click would do nothing. The counter test should then just call start_single_store_demo and still pass, ending on /POS?tab=sales with products shown.